If the password window's close box is pressed while the run started by OK is still waiting on the server, the window has to stay open until that run ends. Only then should it close and be destroyed, leaving no stale global pointer behind. The same must hold when the run fails, for example when it throws. Closing early risks the run working on a window that is already gone. Tests should pin down both cases.

Pressing OK in TfrmPwd starts a run, and that run keeps the message loop going while the server works. So a close request can arrive in the middle of it, either from the window manager or from a queued w.close(). If the window obeys at once and gets deleted, the code still running inside the OK handler can touch a destroyed object, and frmPwd may be left pointing at freed memory. The wanted behaviour matches what the connection dialog test asks of its own test connection: the close is remembered, the window stays visible while the run lasts, and once the run returns the close is carried out and the dialog ends rejected.

The cleanest approach is probably to ignore the close event while a run is in progress, set a pending flag, and replay the close once the run finishes. That replay has to happen on every exit path, including when an exception such as EAbort escapes the run. Simply blocking closes, or disabling the window during the run, would drop the user's intent or stop the window from painting.

I'm adding two tests. In the first, runBehaviour posts a close, pumps events for a while, and flushes deferred deletes. The window must still be visible during the run, there must be exactly one run, and after a final flush the QPointer must be null and frmPwd nullptr. In the second, runBehaviour calls close and then throws EAbort, and the window must still end up deleted with frmPwd cleared.